When the dispatch buffer fills, the dispatcher stops pulling bytes from the driver. Once the application or a handler drains the buffer, the dispatcher still does not fetch the waiting bytes until its next dispatch cycle. Large transfers therefore stall or slow down after every full buffer. I want freed room to promptly resume reading the bytes the driver is still holding.

Today ExtractData returns early when DBufFull_ is set, and when the buffer is not full it reads only min(free, waiting). Any excess stays in the driver. The code that frees room never tells the dispatch thread about it. That code is the tail advance in RelativeRead when the bytes are taken, and the LargestRead_ advance in SendNotify. So the thread only comes back to those held-back bytes when something else wakes it, probably a later driver event or a timeout. With megabytes flowing both ways, this adds latency after every fill, and it is worst when the sender has stopped because it already pushed everything.

I'll keep a flag, HeldBack_, guarded by the input lock. ExtractData sets it when the buffer is full, and otherwise sets it to waiting > free, so a read that fits clears it. Wherever the tail advances and DBufFull_ drops, a helper signals ComEvent_, but only if the flag is set, and it clears the flag first. That way a normal GetBlock doesn't wake the thread with no need. Always setting the event on every read would be simpler, but it would make the dispatch thread spin on each consumer read. The helper must be called with the input lock held, and both call sites are already under it. A test should push several megabytes in each direction at once, through the simulated cable and through a pseudo-terminal, with random chunk sizes. It should check that every byte arrives intact within the deadline.